The cabinet window still keeps the game's rules and money inside itself. It places the stake, charges bets, draws and scores the reels, pays wins step by step and credits the bonus game, all through its own state and random generator. Meanwhile the game session object implements the same rules separately. The two copies can drift apart, and none of this can be tested without a Qt window. I want the window to only animate, draw and play sounds, with the game session as the single owner of play. The bonus game should get its dealt game and report its payout without reaching back into the main window. Behaviour and pacing must not change.

Right now `Spin`, `SpinReels`, `EvaluateSpin`, `CountUpWin` and `OpenBonusGame` all work directly on `state_` and `random_`. `Spin` calls `PlaceSpinBet` itself and copies the bet and credits back. `SpinReels` adds to `totalBets` and `spins` and calls `DrawSpin`. `EvaluateSpin` clears `lineWon`, `gamePaid` and `bonusWin`, then calls `ScoreSpin`. `CountUpWin` computes each `CountUpStep` and credits the account. `GameSession` already has `StakeSpin`, `StartReels`, `Score`, `PayStep`, `EndSpin` and `bonusTriggered`, and each one does the same work. The cause of the drift risk is simply that the rules live in two places. The session is also moving its fields into a single `state_`, so the window can read one snapshot through `session_.state()`.

I will hand every rule to the session and keep only presentation in the window. `busy`, `closing` and `cursorTicks` are UI concerns, so they become window members: `busy_`, `closing_` and `cursorTicks_`. In `Spin`, I take a copy of the session state before `StakeSpin` and redraw the credits and coins meters only when the bet changed, as the old `stake.bet != state_.bet` test did. I show the no-bet message when `StakeSpin` returns false. That is the same condition, because it returns `bet > 0`. At the end of the cycle, `EndSpin` replaces the hand-written `lastBet`/`bet` update.

`EvaluateSpin` no longer needs to clear fields before scoring. `Score` zeroes `bonusWin`, replaces the whole spin result, which clears `lineWon`, and sets `gamePaid`. The bonus check becomes `bonusTriggered()`. `CountUpWin` becomes a loop over `PayStep(closing_)`, which returns 0 once nothing is left to pay. When closing, it still pays the rest in one step, and the comment about storing the game stays.

The tick and count-up timings should sit with the other UI durations instead of in this file. I am also changing `Pause` to take whole milliseconds instead of seconds. The old code rounded `seconds * 1000 + 0.5`, so 0.075 s was 75 ms. The shared count-up constant probably has to be 75 and the reel tick 25 to keep the same pacing. I need to check that.

For the bonus game, the session deals the `BingoGame` from the time-of-day seed. `BonusGameWindow` receives the game, the clock, a sound-effect callback and a parent, instead of the whole cabinet. Its `payout()` goes to `ApplyBonusWin`. The test hook `bonusPlayer_` now takes the dealt game and returns the chosen card's total, so tests can drive a bonus without a dialog. In `OpenBonusGame`, I have to read `gamePaid` before `PlayBonusGame`. `ApplyBonusWin` probably adds the bonus to `gamePaid`, `winToPay` and `bonusTotal`, which the window used to do by hand afterwards. Reading `gamePaid` late would count the bonus twice in the winnings meter. I should confirm exactly what `ApplyBonusWin` updates. The constructor, `Create`, `NewGame` and the header also change, to take the session from `Environment` and drop the copied starting values.

Tests should pin down the following. After a spin, `lastBet` equals the stake, `bet` is 0, and `totalBets` and `spins` have gone up. With no credits and no bet, the no-bet message appears and nothing spins. Closing during count-up credits the full win at once. A scripted bonus player's return lands in the credits, and the winnings meter starts from the earlier `gamePaid`. Redraws of the credits meter should happen only when the stake actually changed.